The stats overlay shows an FPS figure next to a frame time, but the two often disagree. The frame time is just the last frame, which jitters, so it doesn't match the rate beside it. The shown time should be consistent with the displayed FPS.

FormatOverlay currently passes int(frameMs) into the overlay template right next to double(fps). fps is a rate measured over a run of frames, while frameMs is only the most recent frame, and it truncates. So a steady 25 FPS can sit beside "3ms" or "60ms" depending on one frame. I want the time to be the mean over the same frames the rate came from. That is simply 1000/fps, rounded rather than truncated. Keeping a separate running average of frame times would duplicate what fps already encodes and could drift from it.

Edge case: before the first rate is measured, fps is zero and the division is meaningless. I guard with fps > 0 and fall back to frameMs there. The test should set fps to 25 and frameMs to 3 and expect "25.0 FPS" followed by 40ms. I'll also check that the Mem and MaxMem figures parse as positive numbers.